Cell text is split at line feeds in two places, once when a cell's lines are laid out for wrapping and once when angled text is drawn, and each place has its own copy of the loop. Both should split the same way from a single routine, so a fix or a change in one cannot leave the other behind.

Right now SplitCellText walks *cell.Text with find(u'\n'). It takes the substring up to each feed and either hands it to the CLineBreaker (when WrapText is set) or appends it to lines. It returns from inside the loop once no feed is left. The angled-text drawing code has its own LinesAtFeeds with the same loop, except that it builds owned std::u16string values. I want one splitter, declared in the cell-text drawing header, that both callers use. I'll have it return std::u16string_view segments rather than strings. SplitCellText only passes each piece to breaker.Add or emplace_back, so views avoid a copy per line. DrawAngledCellText still needs owned strings for WidestLine, so it copies the views into its vector. The views point into *cell.Text, which is fine because both callers use them at once.

The split has to behave exactly as before. Text without a feed gives one segment, and empty text gives one empty segment. A trailing feed gives a trailing empty segment, and consecutive feeds give empty segments between them. The feeds themselves are dropped. Tests should pin these cases for the splitter. They should also check that SplitCellText still returns the same lines with wrapping on and off, and that angled text still measures the same number of lines.